The test helpers reach main's console in two ways. One is a hand-rolled socket exchange that waits for a marker string in the output. The other uses the port number 10000, written out in several places. Callers should get main's console output only when a complete answer arrives. The port should be defined once, so tests cannot drift apart or accept partial output as success.

Today consoleExchange opens its own socket to 127.0.0.1. It writes the line and polls until a caller-chosen `until` marker appears or the limit passes, then returns whatever text it collected. That text can be partial. cardState waits for "m_allLedsOnCntr" and the faults test waits for "m_state", so each caller has to guess a marker. Meanwhile ConsoleClient already knows how to run a command and report its result. The port 10000 is repeated in the main process test, in the faults test's connectConsole and as a default argument.

I'll replace consoleExchange with a helper that connects through ConsoleClient and runs the line. It returns the output only when run reports a non-empty result, and an empty string otherwise. That removes the marker parameter entirely. A named port constant replaces every literal 10000. The connect calls in the main process test and the htons in connectConsole change with it. The faults recovery check should still succeed once the console answers "main internals" completely. cardState should return empty when no answer arrives.